Pressing SEND, TEACH, RESET, or grabbing a profile with the threshold slider while RUN is going, can lose a measured value. If the button lands while a RUN request is still waiting for its reply, that reply never reaches the displays, statistics or measurement sinks as a measured value. RUN should instead finish and deliver the pending measurement, then give the operation its own exchange on the line, then carry on measuring. Every RUN request, apart from the one STOP cuts short, should yield exactly one delivered frame, so logged and counted data stay complete.

Today each of these button handlers calls AwaitRunReply before doing its work. That function waits for the outstanding RUN reply from inside the button callback, which is itself nested in the loop's ProcessEventsWithin. The handler then sends its own command and finally calls ResumeRunAfterOperation, which forces rx_flag to 8 so the loop sends the next request. The line is kept clean, but nobody looks at the RUN reply. By the time control returns to the loop body in PushRUN, the operation's command reply has replaced it. last_reply_kind is no longer 8, so the graph block only refreshes the displays. CopyPPtoRAW36, AddRunStatistics and DeliverMeasurement are skipped, and that measured frame is gone.

The VIDEO loop already solves the same problem differently. It marks its exchange as in flight and keeps a pressed operation in a slot, then runs it between exchanges through KeepForLoop and RunSlottedOperations. I want RUN to work the same way rather than patch AwaitRunReply to deliver the frame itself. Showing and delivering from inside a nested callback would copy the loop's display logic and invite re-entrancy trouble. So the slot store becomes one shared object reached through TheLoopSlots, with a RUN in-flight state next to the VIDEO one. The handlers go through a single RunBetweenExchanges call that keeps the operation while the line is busy and runs it at once otherwise. CC_ButtonReset and CC_ButtonTeach split their bodies into ResetAnalogOutput and TeachSetPoint so those bodies can be handed over. SEND and the profile grab pass lambdas. AwaitRunReply and ResumeRunAfterOperation then have no callers and go away.

Inside PushRUN, the exchange is marked in flight from just before the first GETRAW. When rx_flag reaches 8, the reply is in. I first show it through the same code as before, now a showReply lambda, so the measured frame is delivered. Then I clear the in-flight mark and run whatever was kept. Each kept operation gets a clean line and its own exchange. Clearing the mark before betweenCycles also means that operations pressed while the loop is held simply run at once. After the kept operations, I call showReply again, before marking in flight and sending the next request. An operation's reply may have set graph_flag, and the FlushBoth at the end of showing would otherwise eat the start of the next RUN reply.

Leaving the loop needs care. STOP, or an operation that itself sets stop_flag such as the profile grab, can end RUN while a request is still out and something is kept. In that case I clear the in-flight mark and wait for the outstanding reply, but only if rx_flag is still 0, the timeout has not passed and the connection is not lost. Then I run the kept operations, so half of the old reply cannot sit in front of the operation's own reply. The store takes each operation out of its slot before running it, because a kept operation may process events in which the same button is pressed again.

The lineBusy check in the store presumably covers both the RUN and the VIDEO marks. I still need to confirm that VIDEO callers using the old free functions behave as before. I also need to confirm that no other code calls the two removed functions.

The test should press each of SEND, TEACH and RESET three times during RUN. Each press should come exactly when a request is out and part of its reply already sits in the input queue. The test then checks four things: each operation sent its command the expected number of times, the delivered frames match the RUN requests within one (for a STOP cut), no more frames are delivered than requests, and RUN kept producing requests late in the run.